Grid title sorting needs two fixes. Code such as a menu command should be able to sort the grid by a field and learn whether it worked. The bright blue mark on the ordering column's title should show reliably, since the header's own section highlighting can paint over it.

Today `setTitleOrdering` toggles clickable sections and disconnects then reconnects `titleClicked`. `titleClicked` looks for an index whose `firstField` matches the clicked column's field. It switches only if that index is not already current, posts and guards against `window()`, and reports nothing. The header keeps section highlighting on, and that probably overrides the background and foreground brushes from `TableModel::headerData`. The names are also muddled: the model's `setMarksOrder` doesn't say it only colours a title.

I'll move the lookup into a bool-returning `sortByField` on the grid so code can call it directly. It returns false with no source, no matching index, or a failed post, and otherwise returns the guarded result. Dialogs get parented to the grid itself. The click handler just forwards the column's field name. I'll turn off `setHighlightSections` so the model's brushes show. I'll rename the model setter and flag to `setMarksOrderTitle`/`m_marksOrderTitle` and update `setDataSource`. Tests should check that sorting switches `indexName`, that a field with no index returns false, and that only the order field's title gets the blue background and white text.